The kernel table exposes a separate block_sums entry that recomputes a FrequencyTable's total and block cumulatives from freq. Callers that fill counts by hand must remember to call it, or the table's derived sums go stale. The table should keep itself consistent without that extra dispatch step.

Today block_sums loads each block of FrequencyTable::freq with LoadU, adds kVectorsPerBlock vectors per block, and passes the result to finish_block_sums, which writes block_cum and total. frequencies() already fills those fields itself. So the only reason for block_sums to exist is code that writes freq directly, such as the CumulativeAndFindMatchAScan test, and it then has to call kernels::active().block_sums. If a caller forgets that call, the derived sums go stale. I would rather have FrequencyTable keep its own sums, with a setter that writes a count and updates the totals. The test can then call t.set(k, value) for each of the 256 symbols, and no kernel entry is needed at all.

That lets me drop block_sums from the Table struct, together with its comment, and from make_table's initializer. finish_block_sums stays because frequencies() still uses it. FrequencyTable gains set, and other users of the block_sums slot probably still need a look. The test should check that after only set calls, the cumulative values and find match a plain scan, including counts as small as 1 and values up to 2^21.